The database-failure test suite exercises SQLite only through its ODBC driver, so errors from SQLite's own library path are never tested. The suite should also run against SQLite opened natively, keeping the ODBC variant until it is dropped, so that no counted work is lost on either path.

Today `FallaDeLaBase` takes its data source name straight from the test parameter and decides `sqlite()` by comparing that to `kDsnSQLite`. The parameter list covers "KelvoraSQLite", "KelvoraPG" and "KelvoraPGTransaccion". A shared helper now turns a parameter into a DSN. It maps "KelvoraSQLiteNativo" to the SQLite DSN and returns the other names unchanged. A test listener sets the ODBC environment switch only when the test name ends in "/SQLite" or "/KelvoraSQLite". So the plain "KelvoraSQLite" parameter keeps going through ODBC, and the new one reaches SQLite natively with the same DSN.

Here I route `sqlite()` through `DsnDe` so that the native instance still gets its own database file and the SQLite-specific branches. Then I add "KelvoraSQLiteNativo" to the instantiation. The name generator uses the raw parameter, so the native test's name ends in "/KelvoraSQLiteNativo", not "/KelvoraSQLite". That keeps the listener from turning ODBC on for it. The sibling suites get the same edit. The test should check that the native run handles the failure without losing counted rows.